In the chain view tests, the comment describing how the history drops its oldest events in blocks sits above the wrong test. It ends up stacked on the key-held-down burst test's comment instead of heading theOldestEventsGoInBlocks. Readers get misled about what each test checks, so the comment should sit with the test it describes.

Right now, after aLongLessonKeepsEveryChainInLittleMemory ends, a two-line comment about the history dropping its oldest events a block at a time is stacked directly on top of the comment for aBurstKeepsEveryEventAndShowsTheNewest. That makes the burst test look like it is about block eviction. Meanwhile theOldestEventsGoInBlocks, which really is about that, has no comment at all. The text itself is accurate. It is just in the wrong place, probably left behind when the tests were reordered.

The fix is to move the comment, not rewrite it. I cut the two lines from above the burst test and put them just above theOldestEventsGoInBlocks, leaving the burst test with only its own three lines. No code changes, so the tests should behave exactly as before. Another file in the same change swaps a literal 4 for colourCount in StateReader. That is unrelated to this comment move and needs nothing from this file.